VPK directory entries are moving to a lighter representation of their paths that points into the directory's own buffer instead of each entry owning a copy. The merged-package overflow test collects entry paths into its list of names, and it has to keep building and checking the same sorted paths after that switch.

The test opens pak99_dir.vpk and copies each entry's path into a Names list with push_back. It then sorts the list and compares it against the two expected gen_0097 and gen_0098 material paths. That works while e.path is a std::string. Once the path is probably a view into the directory's buffer, push_back stops compiling. Names is presumably a vector of std::string, and a string view does not convert to std::string implicitly.

I'll use emplace_back, which builds the std::string explicitly from whatever e.path is. The same fix is needed in the other places that collect paths: build_mod, where std::move of a view means nothing, and paths_of in the directory tests. Converting at the call site keeps Names as owned strings, so the sort and the equality check do not change. Those strings also would stay valid without merged. The assertions stay as they are: two sorted paths and the first entry's contents.